The chain benchmark measures a calculated field on a model with only a single record. Nothing shows how reading such a field scales when there are many records, or when the field's text grows. We want a measurement where each size runs in a process of its own. It should show that reading a field over many records grows roughly as the input does, about 2x per doubling of either records or text. It should also show that this costs about what a filter with the same text costs, since a filter parses once. Otherwise, reparsing the expression for every record would go unnoticed.

Today the model file in the benchmark holds one table, Item, with a primary key ID and one calculated field named Chain. It is made with a single record and then written out as XML. ReadModelFile reads the model back, switches it to runtime, and sums the string length of every field of every record in every table. That covers a long expression on one record, but one record cannot show a per-record cost. If the engine parses the calculated field's text once per record, the time is records times text size. With one record that looks linear. I want cases that tell the two apart.

I plan to generalise the model builder into an ItemFile that takes a field name, a type, an expression, a record count and an optional normal Qty field. Record I gets Qty set to I * 0.5. ModelFile then becomes a thin call with one record and no Qty, so the existing cases stay as they are. RecordsFile builds "Qty + " followed by the existing number chain. This makes the expression depend on the record, so a per-record value can't simply be folded into a constant. For the baseline I add a filter mode. It reads the file and, for each table, takes the first calculated field's text and filters with "(text) >= 0" through CreateRecordList. The filter parses once, so it is the natural yardstick. The read path and the filter path share the read-and-run-mode prologue, which I pull into ForEachTableOf. ReadModelFile then becomes a lambda over tables.

Why a separate process per size rather than the in-process Measure used elsewhere? Peak memory and allocator state from earlier sizes would blur things. The --run entry point already exists for looking at one case under a tool like time. So I add --filter beside --run and --make in main's dispatch and in RunOne, and call child_peak::ReportPeak at the end of RunOne. The parent uses child_peak::Run with the executable from /proc/self/exe, which is Linux-only, probably fine for this bench. The parent reports the child's seconds as manual time and its PeakMiB as a counter. If the child exits non-zero, I skip with its merged output. Files go under a KexChainBench directory in the temp dir, named by records and bytes. They are made only when missing, which means a stale file from an older generator would be reused. That is worth keeping in mind when the generator changes.

The sizes are 500 to 8000 records at a fixed 16 KiB of text, and 8 to 128 KiB at a fixed 1000 records. Each runs for one iteration with three repetitions, in milliseconds. Because the whole process is timed, the ratios include startup and file reading. That is acceptable since the growth is what matters.

The ratio names must match how benchmark prints them. With Iterations(1), Repetitions(3) and UseManualTime, I expect the suffix "/iterations:1/repeats:3/manual_time". That needs checking against real output, because a mismatched name would silently compare nothing. The bound is 2.5 per doubling, leaving slack over the 2x goal. The field-against-filter bound is 2.0 at each size.

What the test pins down: reading a calculated field over N records must not cost a parse per record. So time per doubling stays near linear along both axes, and the field stays within twice its filter's time. The filter's own outcome counts passing records; every Qty is non-negative, so all of them should pass.